Today the tool converts a header's defines exactly as they are written, so conditional sections and the build's -D/-U choices are ignored. Users want a `--preprocess` mode in which conv.c gets only what the compiler actually keeps, so that the tables match the real build.

At present the header for the table fill offers writeTableFill, which reads the text of a header itself, besides finishTableFill. It writes each signal group and detector statement, then always writes the closing line of convFillTables so that conv.c stays C. It counts malformed defines as errors. With --preprocess, the macros come from a separate reading that follows the compiler and the build options. That reading yields kept macros in definition order, plus the ones the tables cannot hold, which the caller already reports. So I need a second entry point that takes that vector rather than a TextInput. It writes the same statements and the same closing line. The unfit count is passed in as its starting errors, so ConvFate turns incomplete exactly as it does for malformed defines.

Rather than duplicating the end of writeTableFill, I plan to move the closing and the fate calculation into a shared helper. The driver can then wrap both fills in one open-and-finish routine for conv.c. The header needs to include kept_macros.h and <vector>. A test should check three things. First, with no unfit macros, the output matches what writeTableFill produces for an equivalent header. Second, when errors is nonzero, the fate is incomplete and the closing line is still written. Third, a failed write gives writeFailed.